When the line is connected, the connection badge shows "Bytes ohne Prompt" for any bytes that come back without a display prompt. That includes a line that just echoes back what we sent, for example through a loopback plug. A user who left a loopback plug in, or whose line returns its own output, gets no hint about it and may go looking for a broken display. The badge should say plainly when the line is sending our own bytes back and point to a loopback plug as the likely cause. An answering display should still come first.

Today `ConnectionBadge::appearance` takes two flags, `hearsBytes` and `displayAnswered`. In the connected case, a display answer gives green "Display antwortet". Any bytes give orange "Bytes ohne Prompt". Otherwise it shows "Port offen – keine Antwort". `refresh` reads the bytes flag from the line session and the answer flag from the remote display's state. The line tester already knows whether the line echoes, through `lineEchoes()`, and signals this with `lineEchoesChanged`. The badge ignores both, so an echoing line looks like plain unknown bytes.

I could add a third bool, but three bools with an implied priority get hard to read and easy to call in the wrong order. What we heard is really one value from an ordered set. So I'm replacing the flags with an enum `Heard` declared in the header: nothing, bytes, ownBytes, display. `refresh` picks the best one that applies: display answered, then line echoes, then hears bytes, else nothing. `appearance` then switches on it. The `nothing` case breaks out to the existing "Port offen – keine Antwort" text, so the enum switch has no default and stays exhaustive. Echo ranks above plain bytes because an echo is bytes too, and it is the more specific finding. A display answer still ranks above everything, which keeps the existing comment true that only a display's own answer counts. The badge also has to refresh when the echo state changes, so I'm connecting to `LineTester::lineEchoesChanged`. That needs the tester header included. The non-connected cases, including the network-dependent waiting text, stay as they are.

Any other callers of the static `appearance` with the old signature, probably tests, need updating. A test should check each `Heard` value in the connected state for the right text and tone. It should check that display wins even when the line echoes. It should also check that the other cases are not affected by `heard`.